The band names read out to screen-reader users, such as "1era cifra: amari, 4" or "Multiplic.: or, × 0,1", are built twice: once by the Qt front end and once by the Win32 accessible names. The two copies have drifted. They tidy blanks differently, treat a missing multiplier power differently, and do different things when a band's colour or entry cannot be found. The same band should be announced with exactly the same text on both front ends. That text should be defined once, so a later wording fix cannot reach only one of them.

Today the Qt BandName takes the caption's simplified text, the list's trimmed item text and a local Meaning. Meaning maps the band's role to a tolerance text, a temperature coefficient, "× " plus the factor when there are more than 4 bands, or otherwise the plain position. The Win32 BandName does the same work with its own Simplified helper and its own Meaning, but with two differences. It dereferences the multiplier power without checking it, where the Qt copy tests `power && bandCount > 4`. And when the band's colour matches no row of the table, it returns only the caption. Both copies build the same wording, so the differences are accidental, and they mean the same band can be announced differently on the two platforms.

I want one plain-string function in the window namespace. It takes the raw caption, the role, the band count, the list position and the decimal separator, and it returns the whole name. Each front end then only gathers those inputs. The Qt side needs the qualified window::BandName so that its own BandName does not hide it. Its includes for value text and cmath go away, as they do on the Win32 side. I am not passing in the entry text that each toolkit reads. The shared function can probably take the colour name from the band lists for that count and position, which removes the last place where the two could diverge.

The shared function has to simplify the caption itself, since neither caller does any more. It must handle a position outside the list: Win32 passes -1 when no row matches, and a Qt ListIndex may probably be -1 too. In that case it should return only the caption, as Win32 does now, and never dereference a missing multiplier power. Tests should pin down each role's wording, including a tolerance with a comma separator, a multiplier with 4 bands versus more, blank runs in the caption, and the out-of-range position.